The integrated model's master type has no TNC (ride-hailing) operator types, so the operator, its requests, strategy and strategy worker cannot be used, and the worker and request components are never registered. The operator is a plain class that the rest of the model references directly. We want it parameterized on the master type like the other components, so ride-hailing can be wired into the integrated simulation.

Right now TNC_Operator_Implementation is forward-declared as a plain class in several headers. The person-side planning code holds a raw TNC_Operator_Implementation* as the preferred operator, and Network_Implementation aliases TNC_Operator to it. Meanwhile MasterType_IntegratedModel defines aliases for scenario, network, person, activity plans and the logger, but nothing for TNC. The TNC implementations need MasterType to resolve their collaborators, so they can't be instantiated until the master type names them. I'm adding tnc_operator_type, tnc_request_type, tnc_strategy_type and tnc_strategy_worker_type, all instantiated with MasterType_IntegratedModel, and including the TNC strategy interface and worker headers. I'm choosing to template the operator on MasterType rather than keep a non-template class with hard-wired dependencies, because that matches how the other components are built here.

Other files have to follow. The forward declarations become template declarations, and the person pointer becomes TNC_Operator_Implementation<MasterType>*. The network alias uses MasterType_IntegratedModel, which needs a forward declaration of that struct. Registration gains the strategy worker and request types. The TNC vehicle type's class isn't in the model yet, so tnc_vehicle_type is only an alias and must not be used in any way that instantiates it. I'd test that the model compiles and that registration succeeds with the new components.